The object! and error! tests run on a bare runtime. They can only turn source text into blocks; they cannot evaluate it with the interpreter and the loaded library. So objects and errors are never exercised the way user code builds and uses them. I want these tests to run on the same interpreter setup the call tests use, so they can evaluate source directly. Their helpers for getting a value's form or mold as text must keep working.

Today ObjectTest derives from RuntimeTest and carries its own load helper. That helper pushes a slot, sets it to none and calls lexer::transcode on the text, leaving an unevaluated block on the argument stack. Alongside it are utf8, plus mold and form, which push the value and a fresh string and then call the type's mold or form action slot. Nothing here starts the interpreter or binds library words, so a test cannot evaluate something like making an object or firing an error. I could repeat the interpreter and library bootstrap in an ObjectTest SetUp. But the control fixture now boots the library itself, and the call fixture probably builds on it. Deriving from CallTest gives the object tests the same environment and its evaluation helper without copying setup or teardown.

With that base, load and the lexer and runtime fixture includes become redundant, so I drop them. Any test that called load must move to the base's evaluation helper, and those tests still need a look. I rename mold and form to molded and formed. That probably avoids hiding or clashing with names already in the inherited fixtures, and it reads as the result rather than the action. Every call site in the object and error tests has to follow the rename. A test should pin down that molded and formed give the same text as before for objects and errors. It should also check that values built by evaluating source under the new fixture mold as expected.